HID input reports are read on background threads, and their handling code currently runs there rather than on the GUI thread. Reports should instead be handled on the GUI thread, so the main window's handlers can touch widgets and shared state without threading problems.

Right now TMain builds hidCtrl_ from a struct of callbacks: OnEnumerate, OnDeviceChange, and OnArrival and OnRemoval left empty. Device change notifications already come in on the GUI thread, because a QSocketNotifier watches NotificationFd. Input reports are different. They probably come from per-device read threads, so any report callback that reaches back into TMain or Qt widgets runs on the wrong thread. Adding mutexes to every handler would be fragile, and Qt widgets cannot be touched from a non-GUI thread anyway.

So I give the HID controller a second constructor argument, a dispatcher that takes a std::function<void()> and posts it with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. That keeps the HID layer free of Qt, and the Qt side decides how work is marshalled. The controller's constructor and its read-thread code have to change to accept this dispatcher and route reports through it. A queued call may run after a device is gone, so its captures still need checking. A test should confirm that the report handler runs on the GUI thread.